The collection build's peak memory is too high when pair files are enabled. Each index kind's pair file is made as soon as that index is merged, so the full-text pair file is built while the other index kinds' entries are still held. For a large collection this overlap sets the memory ceiling. Making pair files should not add to what index writing already needs. Progress must still rise steadily to the end, and a failed pair file must still be a warning rather than a failed build.

Today WriteCollection reads every page once and, on the way, feeds the text store and the entries of all three index kinds. It then loops over INDEX_FULL_TEXT, INDEX_MAIN_TEXT and INDEX_ANNOTATIONS. Each pass merges one index into its header and posting files, resets that writer, and, if pairs is set, immediately calls writer::WritePairFile on the two files just written. Progress gives each kind a kKindShare slice, split between the index (indexShare) and the pair file (kKindShare - indexShare).

The trouble is the order. index.reset() frees only the writer just merged. The writers for the kinds still to come probably still hold their buffered entries, since all three were filled during the single read. So the full-text pair file, likely the largest, is collected while the main-text and annotation writers are still resident, and the pair collector's own working memory is stacked on top of theirs. I want pair making to start only once every index writer has been merged and freed.

The simplest fix that keeps the code clear is to split the work into two passes. The loop merges the three indexes and nothing else. After it, if pairs is set, a separate helper, WritePairFiles, walks the three kinds again and builds each pair file from the header and posting files already in the staging folder. I considered keeping one loop and freeing the later writers early, but nothing else needs them freed sooner. The pair step only needs the files on disk, so moving it later is the natural split. The helper also keeps the warning policy in one place: an error becomes "no pair file <name>: <error>" in summary.warnings, and success adds the name to files.

Progress has to be laid out again. The index steps now advance by indexShare per kind, starting at kReadShare + kStoreShare + indexShare * step. When pairs is off, indexShare equals kKindShare, so the index timeline stays as before. The pair phase starts at kReadShare + kStoreShare + indexShare * 3 and splits what remains up to 1.0 into three equal shares. That matches the old per-kind pair share only if the read, store and three kind shares add up to 1, which I should check. The step order is full text, main text, annotations, but the phase labels are still looked up by kind in kPairPhases, so the right label should appear for each.

Edge cases: with pairs false the helper is never called and the variant table is written straight after the indexes. A pair file failure for one kind must not stop the others, and the loop does continue after each warning. The folder comes from files.Folder(), so the pair step reads exactly the files the index loop staged. Separately, the pair collector's posting release and the MappedFile::Release behaviour are being reworked elsewhere so that the mapped posting file does not end up counted in full to the build's memory. This reordering complements that work and does not depend on it.

A test should check that, with pairs on, all three pair files are staged next to their indexes and the collection answers phrase queries the same as before. Reported progress should never go down, should pass through the indexing phases before any pairing phase, and should end at or near 1.0. A forced pair file failure should show up as a warning while the build still succeeds. If a memory probe is practical, it should show that no index writer is alive when the first pair file starts.